Deck tests reach straight into frmPlayer: its public controls, a friend test-access struct, and fixture helpers that hand out frmPlayer references. Because of this, the deck's controls and timers cannot be made private to the window, and every test depends on the window's layout. The deck fixture and its helpers should work through one narrow test-side view of a deck, so the deck can keep its controls to itself.

Today the deck fixture header includes the window header and the DeckAccess support header, and aliases Access to frmPlayerTestAccess. DeckTools::rates, times and seek take a const frmPlayer&. rates calls Access::channelA, channelMon and channelB. times and seek call Access::streamMon. The fixture also defines deck1() and deck2(), which dereference player1 and player2. The deck header is going to inherit frmPlayerControls privately and befriend DeckView instead of frmPlayerTestAccess. Once that happens, none of these helpers compile. I will give the helpers a DeckView parameter, passed by value like a handle. They will take channels and streams from d.streams() (outChannel, monChannel, anaChannel, monStream) and the deck number from d.number().

I am dropping the fixture's own deck1()/deck2(). The other tests now call deck1().ui() and deck1().setBpm(), so the accessors probably come from the shared window support and return DeckView. I still need to check that. Every user of Access and of these signatures has to move too: the cues tests, the sync tests and the playlist tests. The tests should still show that the three streams agree on rate and time after a seek.